Right now, when the test server's database connection does not open, the whole test run aborts. That includes the case where no test server is configured at all. One bad connection in one test kills every test after it. On the main thread, a failure should fail only that test, and a missing server should be reported as a missing server. On worker threads, where a test cannot be failed, a connection that does not open should still abort the run.

Today kxTestSunucuBaglantisi adds a QPSQL connection using the socket and port environment variables. It calls qFatal if open() fails, whatever thread it is called from. The comment explains why: it is also called from threads, and a test without its connection would check nothing. That reasoning holds for threads but is too heavy on the main thread, where throwing lets the test harness fail just that test. The function also never checks kxTestSunucusuVar(). With no server, it tries to open anyway and dies.

My plan is to check kxTestSunucusuVar() first and throw KxTestEksik with the kxTestSunucusuEksik() text, so the missing-server case is reported as such rather than as a connection error. On an open failure I build one message with the connection name, database and driver error. I compare QThread::currentThread() against the application thread and call qFatal only when they differ. Otherwise I throw std::runtime_error. I still have to confirm that callers on the main thread sit where the harness catches exceptions. The header comment needs updating too. A test should pin down that an unreachable database throws on the main thread and that, without a server, KxTestEksik is thrown.